The front-end test can save every screen as a PNG when HOPLIX_SCREENSHOT_DIR is set, but those screenshots always come out in English. We want screenshots of the app in other languages, for store listings and for checking translated layouts. The language should be chosen through HOPLIX_SCREENSHOT_LANGUAGE, and English should stay the default when that variable is unset.

Today initTestCase in tst_FrontEnd registers the QML types with QmlTypes::registerAll and installs a message handler that catches anything above debug or info level. No translator is ever installed, so every screen the test clicks through, and every PNG it writes to HOPLIX_SCREENSHOT_DIR, shows the untranslated source strings. I plan to read HOPLIX_SCREENSHOT_LANGUAGE in initTestCase. When it is set, I'll load the harbour-hoplix-<code> catalogue from the translations folder under HOPLIX_DATA_DIR and install it on qApp before any QML loads. Parenting the QTranslator to qApp keeps it alive for the whole run.

A failed load has to fail the test through QVERIFY. A mistyped code or a missing .qm file would otherwise produce a full set of English screenshots without any warning. An empty or unset variable skips the translator entirely and keeps the current behaviour. This depends on the compiled .qm files being present in the build tree under HOPLIX_DATA_DIR/translations. That still needs checking in the build setup, and HOPLIX_DATA_DIR must be defined for the test target. The class comment also needs to mention the new variable.